When the Trivia browser (or any dialog) reads its list while it is still being shown and the list file is missing, the error box is centred on a window that has no place on screen yet, so it lands in the wrong spot. The box should appear over the nearest window that is actually on screen, in the end the main window.

Today platform::MessageBox::Show takes the parent it is handed and centres the box on it. A dialog such as CBrowserDlg reads its titles during show, before the window system has given it a window. At that moment the widget reports isVisible, but its windowHandle is missing or not yet visible, so there is nothing to centre on. My fix is to pick the parent inside Show rather than at each caller, because many dialogs read lists this way. I check whether the parent's window is truly on screen: the widget is visible and its windowHandle exists and is visible. If not, I climb through parentWidget()->window() until I find one that is. A null parent stays null.

A dialog that is already up must still own its box. For that I make sure the credited-with search, run from a shown dialog, keeps the dialog as parent. For testing, Show records the parent it chose, and a new LastParent hook returns it, held in a QPointer so a destroyed window reads as null. I also update the header comment to describe the fallback. The test removes the Trivia list, opens the browser, and expects "Error in ListFile 'Trivia':\nCouldn't open file." with the main frame as the box's parent.